A signed release that compresses far better than usual cannot be staged ahead of its verification. The installer compares the unpacked size the package declares against a multiple of its packed size, and it rejects any package that goes over that multiple. This happens even when the sizes come from a signed end header, which the publisher vouches for. Signed releases should be judged only on whether their declared contents fit the drive. The ratio check should stay only for unsigned packages. The zero-run test should prove that neither kind ever decodes ahead on a small disk, and that each still ends with the "disk full" question.

Today `PackageOverlap::Learn` takes the total that the package declares and passes it to `JudgeStaging` along with the packed size, `maxUnpackRatio` and the free space. The free space has already been reduced by whatever part of the package is still to arrive. If the verdict is not Allowed, nothing is staged and the package is unpacked only after it verifies. The ratio is applied whether or not the header is signed. So a legitimately well-compressing signed release gets the same suspicion as an unsigned one and loses the overlap. The header comment in `PackageOverlap` and the comment on `InstallerDeps::maxUnpackRatio` both describe that blanket rule.

The ratio exists because an unsigned header can declare anything, so an implausibly large expansion is the signal to wait for verification. Once the end header is signed, the declared sizes are the publisher's own, and the ratio adds no protection. Only the drive's free space still bounds what staging may write. In `Learn` I can use `checking.check` to tell the cases apart. When it is set I give `JudgeStaging` the maximum `uint64_t` as the ratio, so the ratio can never trip. The free-space bound stays exactly as it is.

One alternative is a separate code path for signed packages, or a second judging function. Passing a ratio that cannot be exceeded keeps a single call to `JudgeStaging` and leaves the verdict handling untouched, including the `onDeclared_` callback, which fires unless the verdict is Implausible. That seems the smaller change. I should still check that `JudgeStaging` multiplies packed size by ratio without overflowing when the ratio is the maximum. If it multiplies instead of dividing, the bound needs care. That is worth a look before relying on it. I also need to add `<limits>`.

The edge case worth thinking through is a signed package that declares a huge size. Before, the ratio rejected it as implausible. Now it must be rejected because it exceeds the free space. So the existing zero-run test, which builds with `--sign`, now exercises the space path rather than the ratio path. I want it to keep covering the ratio path too. The test should therefore loop over unsigned and signed builds. For the unsigned build I omit `--sign` and reset `deps.releaseKey`, so the installer treats the release as unsigned.

Both iterations need the same outcome: 96 MB of zeros packed to under a hundredth of that, on a tmpfs of 24 MB. The staging folder must peak at zero bytes. The FolderUnusable notice must arrive, and the last question must mention "el disco está lleno". For the unsigned build, the ratio makes the declared size implausible. For the signed build, the size is believed but does not fit. Each iteration builds its own harness and mirror, under a SCOPED_TRACE naming which case failed. The test comment should say it covers both routes.

I also need to update the two comments so they match the new rule: the free-space bound applies to every package, and the ratio applies only to packages without signed block digests. I will leave the default ratio value as it is.